When a saved query is looked up with different letter case than it was created with (for example "keyquery" for a query named "KeyQuery"), its columns come back with the wrong types. Query and table names are meant to match regardless of case, so the lookup should find the query and report its fields' real types, such as Long.

In ColumnsOfDb I first ask the schema's sqlite_master whether the name is a view, using `name = ?1`. The column types of a view come from the tables behind it, so the answer matters. SQLite's default comparison is binary, so "keyquery" never matches a view stored as "KeyQuery". The `view` flag then stays false, and the code takes the table path for what is really a view, which gives the wrong type. The rest of the lookup probably already resolves names without regard to case, because SQLite object names work that way. That makes this check the odd one out.

The smallest fix is to add COLLATE NOCASE to that comparison. It matches how SQLite itself resolves identifiers. Lowercasing both sides in Qt would also work, but it is more code for the same result. NOCASE folds only ASCII letters, and that is also what SQLite does for identifiers, so names like 宛先 behave the same either way. A test should create "KeyQuery" over 宛先, ask for the columns of "keyquery", and expect the first column to be ColType::Long.